The mute-bus test builds its listening Unix socket by hand with raw socket, bind and listen calls. A second test now needs sockets too: it installs scripts from a folder and expects sockets to fail as non-scripts. The socket setup should live in one shared test helper so both tests use the same code.

Today muteOrMissingBus creates an AF_UNIX stream socket inline. It fills a sockaddr_un with the encoded temp-dir path, binds it, listens with a backlog of 16, and checks both with QVERIFY. This block is the only reason the file includes sys/socket.h and sys/un.h. The script-install test wants a dozen such sockets as unreadable sources, and copying this block there would duplicate it. So I am moving it into the test utilities as a helper that takes a path and returns the descriptor. Since the helper can't use QVERIFY, it calls qFatal when bind or listen fails. I am also opening the socket with SOCK_CLOEXEC so child processes don't inherit it.

Here the call becomes a single line, the qScopeGuard still closes the descriptor, and the two socket headers move to the helper's file. The test should keep proving that a bus that accepts but never answers is treated like a missing one.